QML can build its own AccessibilitySettings through the default constructor. That instance never reads the desktop's accessibility settings, so it can disagree with the shared one every view uses. The only way to get the type should be the shared, desktop-read instance.

Today AccessibilitySettings has a constructor that takes only an optional parent, so it works as a default constructor. shared() builds the instance with it and calls reload() inside a lambda. Because the type is default-constructible, QML can probably make an instance of its own and skip create(). That instance never calls reload(), so views reading it see unset values instead of the desktop's settings. AppState has the same issue, and it is being dealt with by removing its default constructor too.

I'll make the first parameter a required bool, readDesktop, that calls reload() in the constructor. With no default constructor left, QML has to go through the factory. shared() then becomes a single `new AccessibilitySettings(true)`. A test can pass false to get an instance that doesn't touch the desktop. Every other caller that constructs the class directly needs a look and must pass the flag. A test should check that the QML singleton is the same object as shared().